The instrument's state is spread across loose globals such as `lowlevel`, `spiComms` and `ds4520`. That ties the code to one implicit device and makes test setup fragile. The state should belong to a single instrument object that callers reach explicitly. This simulator test must keep checking that bring-up without a device leaves no open handle.

At present this test unplugs the simulated instrument, calls `usb_init()`, expects it to return 0, and then checks `lowlevel.ftHandle` against `FT_HANDLE_NONE`. That global is going away. The FTDI handle, the pin state and the SPI queue are moving into a port held by a default instrument. After that, `lowlevel.ftHandle` will not exist, and the test would no longer compile or would check the wrong place. The assertion should read `defaultInstrument().port.ftHandle` instead, and the file needs the `core/default_instrument.h` include.

Nothing else in this test changes. `usb_init()` still takes no argument here, so it probably works on the default instrument internally; that needs a look. The test should still show three things when no device is present: `usb_init()` returns 0, the handle stays at `FT_HANDLE_NONE`, and bring-up still configures the expanders and updates the displays. Other tests, such as the SPI, emulated-USB and bring-up tests, are being moved to the same accessor.